The shell window and the dialog shell each handle caption-button clicks with their own full switch. Maximise and restore do the same thing in both, so that logic is duplicated and could drift. Maximise and restore should be shared, and each shell should keep only its own minimise and close behaviour.

Today ShellFrame declares onCaptionButtonClicked as pure virtual. ShellWindow and DialogShell each switch on the button's style. In both, Maximize calls showMaximized, Restore calls showNormal, and Help and TextButton do nothing. They differ only in two cases. ShellWindow sends both Minimize and Close to minimizeToTray. DialogShell minimises every visible top-level window on Minimize and closes itself on Close. I want the switch to live once in ShellFrame, acting on window_ for maximise and restore. It should dispatch minimise and close to two protected pure virtuals, onMinimizeClicked and onCloseClicked. The dispatcher itself stops being virtual. Keeping it virtual would leave the door open for each shell to copy the whole switch again.

Both shells then override only the two hooks. They re-expose the base method with a using-declaration, next to applyRoundShape. The header comment should say which actions are shared and which belong to each shell. Tests should check three things. Maximize and Restore still change each shell's window state. A close click on ShellWindow still goes to the tray rather than closing. A minimise click on DialogShell still minimises every visible top-level window.